Metafile pictures (WMF and EMF) are drawn by third-party libraries inside the viewer's own process. Those libraries trust what they read, so a damaged or hostile file can crash the whole application, and a single record can make drawing run far longer or use far more memory than a per-picture deadline or allocation counter can stop. A bad metafile should cost only that one picture: it must be stopped when it runs over its time, processor or memory budget, and the reason must be reported. WMF pictures should also honour the file's window extent, viewport and mapping mode, not only its window origin.

Today the WMF path records only the window origin from the first SetWindowOrg record, in WmfLayout's originX and originY, and libwmf runs in our own process. It is bounded by a steady-clock deadline (kMaxPlayTime, three seconds) that is checked in OutOfTime from the drawing guard, and by a counting allocator. Those checks only take effect when the library calls back into us. A fault in the library, or a long stretch of work between callbacks, is outside their reach, and a crash takes the viewer down with it. The EMF converter has the same exposure.

I want the drawing to happen in a separate program. Our side checks the file, sends it to the program on standard input, and reads the pixels back on a dedicated descriptor, kPixelsOut. The protocol is a 32-bit width and height followed by the rows, top row first, four bytes per pixel (blue, green, red, 255). The program applies its own CPU-time and address-space limits, and the parent ends it when it runs past the wall-clock allowance. DrawLimits holds the three figures, and kDrawLimits sets them to 6000 ms, 4 CPU seconds and 512 MiB. The comment explains the margin: the largest ordinary picture needs well under a second and about 160 MiB. The exit statuses kDrawn, kRefused and kOutOfMemory let DrawInOwnProcess tell a refused file apart from a failure, and only failures and limit breaches are reported on the terminal. I put WriteWhole in the header as an inline function because both ends need to write all their bytes, retrying on EINTR and treating a zero-byte write as failure. That requires unistd.h and cerrno in the header.

I considered tightening the in-process deadline and the allocator ceiling instead. That still leaves crashes unhandled and depends on the library calling back often, so I am dropping the chrono deadline from the libwmf run and leaving the time bound to the process limits. The allocation counter and the clipping guard stay, because they keep work confined to the picture's area and are useful on their own.

Once it runs in its own program, libwmf will probably be used through its public interface and draw into its own picture. To place and scale that picture I need more than the window origin. So ReadWmfLayout will record a WmfMapping: the first window origin, window extent, viewport origin, viewport extent and SetMapMode records, each with a flag marking whether it was set. The flags matter because zero is a legitimate value and not the same as "never set". Pairs are stored y first in the record, and a pair needs at least 5 words while the map mode needs 4. Shorter records are ignored. Later records of the same kind are ignored too, which matches how the origin was handled before.

Other code needs updating as well. Every reader of originX and originY has to move to mapping, both rendering files now include the shared Drawing.h header, and something has to build and install the drawing program under kDrawingProgram next to the main binary. I still need to check how the build places it there.

Tests should use UseDrawLimits to set tight limits. They should confirm that a picture that runs long is ended and reported rather than hanging, that passing kDrawLimits restores the defaults, and that a refused file returns false without anything reported on the terminal. For the layout reader, tests should check that only the first record of each mapping kind counts, that short records are skipped, and that parts the file never sets keep their set flag false.